Reads that go to several different open files can only be batched per file today, so a caller that needs a few ranges from two or more files pays one system call or batch for each file. The engine file layer should read ranges from up to four of its files in one batch. When that cannot be done, the caller should be told, with nothing read.

TEngineFile::ReadEachAt hands a batch to its base file, and that batch is always on a single handle. The lower layer is gaining ReadFileBytesAtEachOf, which takes one OS handle per read. The engine layer needs a static entry point that gathers those handles. I'll take each file's handle from a new TBaseFile::OSHandle, which returns kInvalidFileHandle for anything that is not a disk file. If count is zero or above four, or any file is closed or has no OS handle, I return false before touching the reads. The caller then falls back to its ordinary per-file reads. That seems better than half-batching or raising an error.

Once the handles are checked, I set every moved to -1 first and ignore the batch's boolean result. A read that never runs then reads as a failure, and the caller's own read of it will hit the error again and report it. The test at the lower layer should pin down several things. Each range must come from its own file. A short read at one file's end must stop there. A read that cannot run must show -1. A closed handle must yield false.